The workstation's properties pane does not reliably show what is happening on the page. Selecting an image on the page, choosing a colourway through the colourway commands, or switching to a calibration that has white ink should each be reflected straight away in the properties form: the object's name, the chosen colourway, and whether the white-ink modes can be picked. Today the main window's tests cover editions, calibration, printers, the queue and image previews, but nothing pins this behaviour down. I want the form wired into the main window and a test that proves it follows these three sources.

The main frame tests already open a workstation per edition against a test plug-in, write a usable calibration, place objects on the page and drive the page view with simulated mouse input. What they do not touch is the properties pane. The frame probably exposes a pane through propertiesPane(), but nothing checks that this pane is the object properties form, or that the form is kept in step with the page, the application's colourway commands and the active calibration. If those connections break, a user sees stale fields and nothing catches it.

The cause is that the form has three independent inputs. The page's selection decides which object's name and colourway list it shows. A colourway command run through the application changes the selected object's colourway without going through the form. A calibration change swaps the driver's KLT_CLASS, and whether that calibration has white channels decides whether the white-ink choice is available. The frame has to forward all three to the form, so the frame needs a way to hand the form itself out to a test, and that accessor should return the same object as the properties pane, so the test asserts both.

I prefer one end-to-end test in this file over testing the form alone, because the thing at risk is the wiring in the main frame and application, not the form's own filling logic. The test goes through the real paths: a real mouse click on the page view's viewport at the centre of the object's window rect, the application's RunColourwayCommand with kFirstColourwayCommand plus one, and the application's calibrationChanged with the driver's current calibration. Setting fields directly on the form would prove nothing about the connections.

For the setup I write a usable "Silk 720" calibration and store it as the last calibration for the printer, so the standard edition opens with a calibration loaded; otherwise the driver's calibration would probably be null and the white-ink step could not run. The object needs an image path so the name field has something to show, two colourway names so moving to the second one is observable, sizes in page millimetres, and an image window so its window rect is meaningful; I refresh the view before clicking. I assert the selection actually landed on the object before checking the form, so a missed click fails clearly rather than looking like a form bug. The name is expected to be the file name, "paisley.tif", not the full path, and the colourway list should start at index 0.

For white ink, the first calibration has no white channel, so the white-ink list must start disabled. I then set whiteChannelCount to 1 on the driver's calibration and announce it through calibrationChanged under the same name, and the list must become enabled. Mutating the live calibration is acceptable in a test fixture; it is torn down with the workstation.

Beyond the frame and application wiring, this file needs the line-edit header for the name field, the form's header for its FormText and FormChoice accessors, and the calibration class header to reach whiteChannelCount. The file's opening comment should also mention that the properties form follows the selection, the calibration and the colourway commands.